Turning on "difference with reference" in several frequency plots against a very large comparison file costs more memory than it should. Each window seems to compute and hold its own copy of the data against the reference, even when the windows show the same thing. I want windows in the same trace mode on the same data and reference to share that work. I also want a frame-level benchmark that opens a million-line file with the table and the |S|, arg S and |S| dB plots and switches the mode on. It should report the time and the extra resident memory, so regressions show up.

This file holds the frame benchmarks. Alongside BM_FrameAddReference it already measures opening large sets, plot memory, renormalising and adding a reference. What it lacks is a measure of switching a trace mode in frequency plots. Trace data used to be made per window: MakeTraceSet returned a unique_ptr built by TraceData for each plot. With three plots over a million lines that is a lot of memory. The reworked trace code now shares one set among windows with matching data, reference, Rg, mode and name. The dB plot still gets its own set because it draws the ratio. I need a number that shows what that saves, plus the wall-clock cost of the switch.

The new benchmark, BM_FrameTraceModes, takes the line count from state.range(0) and builds the sample with TouchstoneSample. OpenWithWindows opens it with CM_SMODUL, CM_SFASE and CM_SDECIBEL, and I render into a 1600×1000 ARGB image. The file then goes back in as its own reference through AddReferences. If that fails, the run should skip with an error rather than measure nothing. I find the plots by running qobject_cast<TFrequencyPlot*> over frame.ChildWindows(), so the benchmark does not depend on window order.

Each iteration has to start from plain curves. While timing is paused, every plot goes back to TTraceMode::Plain, the client window renders, malloc_trim(0) returns freed heap, and I take a resident baseline. The timed part sets Difference on each plot and renders the whole client area, with DoNotOptimize on the image bits. Skipping on a failed SetTraceMode is important: a silent failure would leave plain curves and show a misleadingly low cost. I record the counters only on the first iteration. TraceMB is the resident growth over the baseline and VmRSS_MB is the process total. Later iterations may reuse shared sets or cached paths, so their memory is not comparable. After the loop I reset every plot to Plain and call CMUncompare so the frame is torn down cleanly.

Registration follows the neighbouring entries: Arg(1000001), Iterations(3), milliseconds. That matches BM_FrameAddReference, so the two sets of numbers can be read side by side. The new includes are vector, FrequencyPlots.h and TracePlot.h, for TFrequencyPlot, SetTraceMode and TTraceMode. malloc_trim and ResidentMegabytes are already used elsewhere in this file, I believe, but the header for malloc_trim still needs a check.

Correctness is pinned down by unit tests, not by this benchmark. The modulus and phase plots should hold the same TraceSet and the dB plot a different one. An in-place data change should be picked up on refresh and still produce one shared set. The benchmark only has to fail loudly when the mode cannot be set or the reference cannot be added.